A sheet can be refused as too large for the memory an import may take. When the sheet is large because every cell is filled, and not because one stray cell lies far out, the refusal should fit that case. It should be made before the first row is written. It should say the sheet is too large, giving the rows and fields the import would add, with no talk of a far cell. It should leave the table as it was. Today this case is not covered, and a user could be told of a cell that does not exist.

The sheet budget tests so far use sparse sheets from three writers, and the far-cell sheets of the earlier rule. There, one cell far from the rest sets the extent, and the refusal names where it lies. A dense sheet has no such cell. Here the sheet's table passes the budget, and it is the full grid that does not fit. The refusal must then be the plain "too large" text: "Sheet "Data" is too large for the memory an import may take: the import would add 4000 rows of 100 fields". After it comes "The sheet is not imported; the table is as it was.", and "lies far" must not appear. I still need to check that the reader's refusal path picks this wording when no far cell exists. I also need to check that it decides before any row is written.

For the test I make the workbook at run time with fixtures/excel/make_dense_sheet.py, which fills 4,000 rows of 100 columns. This keeps a large binary fixture out of the tree. It is written to the temp directory under a pid-based name and removed afterwards. That needs <cstdlib> for std::system, and the test asserts the script exits with 0. The import runs through RunInCappedChild with a 128 MiB limit, after malloc_trim. Inside the child an alarm of 60 seconds stops a hang, and one malloc arena keeps memory use even. The test pins down that the run is not Done, that Records is 0, and that the shown text holds the two wanted sentences and no far-cell wording. If it fails, it prints what was said.